The multiviewer panel has no way to keep a device's setup or put it back. Operators want to save what the device currently holds to a file, and later apply a saved file to a device. The status strip should then report anything the device did not accept.

Today the 16-view dialog can only read the multiviewer state and recompute its windows, labels, overlays and audio meters. It has no way to save or restore a whole setup. I plan to add save and apply entries to a right-click menu. The file dialogs open without a loop of their own, so the link keeps running while one is up. Saving reads the device first, because the file should hold what the device has and not what the panel last knew. Applying starts from the current state, so keys the file leaves out keep their values. It then hands the setup to the door's new ApplySetup, which sends it in a fixed order and reads the device back.

After the read-back I need a way to show the record again. I won't rebuild the page for that. Building the page reads the device once more, and its answer would overwrite the apply's verdict in the status strip. So I only recompute and repaint the current page. A test should apply a file and pin down the frame order: format first, layout next, the lock last, then the read-back. It should also check that the device and the panel took the values and that the status reports the whole setup was taken.